On the configuration page's pyro test card, a screen reader user cannot follow the test from the state line under the controls. When the card arms, the countdown to automatic disarm is not read out. When a channel fires, nothing urgent is announced. The state line should act as a status bar. Its changes, such as the armed countdown, should be spoken as they happen. The fire itself should be raised as an alert so it interrupts the user. Arming alone should not raise an alert. Firing live pyro channels without hearing the outcome is risky.

Today the screen-reader pyro test in TestConfiguration drives the card through its accessible actions. It chooses Main and holds ARM through the press action. Then it checks that the ARM button reads "ARMED — Main" and is disabled, and that the simulator fired channel 1. It never checks what a screen reader hears from card.state_label. That label is probably a plain QLabel whose text changes silently. Qt gives it no status role, and it sends no event an assistive technology would voice as an alert.

The support layer is gaining a way to mark a widget as a status line: mark_status makes the factory return a StatusBar interface. It also gains announce, which sets the accessible name so that NameChanged fires, and sends an Alert when the change is urgent. I expect the card to mark its state label and route its state text through announce. The armed countdown goes through as non-urgent and the "ATEŞLENDİ — otomatik disarm" text as urgent. I still need to check the card code for where it sets the label text today.

To test it, I include the accessibility support header and create an EventRecorder after the fire question is stubbed. The recorder switches on Qt's platform accessibility, since events are dropped otherwise. The test asserts that the label's role is StatusBar. Once the card is Armed, the heard NameChanged names must include "ARMED — N sn içinde otomatik disarm", with N taken from seconds_left(). I use a TRY with the heard list as the failure message, because the countdown ticks. No Alert may be heard at that point. After the fire, the Alert list must be exactly the single fire text, and the label's accessible name must match it. The announce guard skips writes of an unchanged name, so repeated text produces no duplicate events.